A processing run should never produce a different image, or end the program, just because a worker thread fails to start. Today a failed start in the run's workers, the bitmap scaling or the fast adaptation is not handled as a case where other threads pick up the work. Settings outside the ranges the exact tone step is proved for are accepted without complaint and may give wrong output. A huge target size is allocated anyway and thrashes. Wanted: identical results when starts fail, bad settings refused with a message naming the value, and oversized targets refused before any work begins.

Right now ProcessingRun keeps its own StartStdThread and a local WorkerJoiner that holds two std::thread objects and joins them on every way out. The run's workers go through the injectable starter, but the scaling done inside MakeProcessedImage, and the threads of AdaptBitmapFast, probably start theirs some other way. So a test that fails starts only reaches part of a run. Nothing yet says what happens to a band or a block of rows whose thread never comes up. Nothing checks RunSettings either: hdrStrength, borderLevel, detailGain and divisor go straight into the kernels. The exactness arguments hold only inside fixed ranges, and a divisor below 1 makes CalcRadius give 0 while the literal path divides by the kernel's total.

For threads, I want one seam. The starting and joining move out of ProcessingRun into a shared worker-threads header. ScaleBitmap and AdaptBitmapFast each get an overload that takes a starter, and the run passes its own starter into the scaling. When a start fails, that thread's rows or band stay claimable, and the caller or the remaining workers do them. The output then can't depend on which starts succeed. I prefer this to retrying or throwing because the work is small enough to run on the threads that do exist, and a failed start is not a reason to fail the user's image.

For ranges, CheckToneParams checks each field against 0 and its maximum and throws std::invalid_argument with the text "name value out of range 0..max". CheckRunSettings adds the divisor rule of 1 or more. Every entry point calls these: ProcessBitmap, MakeProcessedImage, FastAdaptation, AdaptBitmapFast, AdaptPixel and AdaptBitmapLiteral, so no door gets past them. In MakeProcessedImage the check comes before the HoldsImage early return, so bad settings are refused even for an empty source. The refusal must leave dst untouched. The edges, hdrStrength 10, borderLevel 765 and detailGain 58 with divisor 1 or 7, must still run and match between the Fast and Literal engines.

For size, MakeProcessedImage computes RunTargetSize and compares width times height, as 64-bit with negatives clamped to zero, against a pixel limit. This happens before the scaled copy is made, so nothing is allocated and no thread is started. The runtime_error reads "not enough memory for a W x H image". A run holds three bitmaps of that size, and letting the system page them in only fails after long thrashing.

The tests should pin all of this down. ScaleBitmap with three threads under each failure pattern from a helper must equal ReferenceScale bit for bit. For each engine, a full run with the scaling helper and both workers failing in every pattern must equal the reference. The starter must be called exactly three times: once for the scaling, twice for the workers. The range test walks one value just past each bound at every door, checks that the message names it, and checks that dst is unchanged. A radius of 0 in AdaptBitmapLiteral must be refused too.

The too-large test uses 20067. By the test's own comment, 20067 by 13378 is the first size past 2^28. It also uses a million, so both the near case and the far case are covered. For both it compares the exact message and checks that no starter was called, using a starter that never fails.